The bookmark file code in the platform layer still relies on engine pieces: the engine's bookmark record and the engine's code-page header. That ties storing bookmarks on disk to the book engine, so the file layer cannot be built or fuzzed on its own terms. The bookmark file should work with a plain record of its own, a position and a character code, and take its shared text helpers from the text module. Rewritten sections must read back exactly as they do today, and the fuzz harness must keep checking that.

The fuzz harness reads keys from arbitrary input. It then turns up to the last four bytes into bookmarks, skipping bytes divisible by five, and calls rewriteSection. When that succeeds, it builds the expected section itself. It stable-sorts by position, drops a lone bookmark whose position is not above zero, and checks that each BMn key reads back as the position printed as an integer, a comma, then the code. It also checks the key after the last one. All of this currently uses BookmarkRec, with Position and CharCode, and includes engine/code_page.h.

rewriteSection is moving to a span of StoredBookmark, with lowercase position and charCode, and code_page.h now lives under text/. So the harness has to follow. I could keep BookmarkRec here and convert with storedBookmarks, but that helper sits with the adapter that links the engine. The point is that this harness exercises the file layer alone, so I build StoredBookmark values directly. The sort and the lone-non-positive rule stay identical, only renamed, because the harness mirrors rewriteSection's own ordering.

One thing to watch is formatting. rewriteSection now writes positions through text::formatNumber instead of std::to_chars on a double. The harness expects std::to_string of an int64. The fuzz positions are whole numbers, including negatives down to -19, so this only holds if formatNumber prints whole values without a fraction or exponent. I still need to confirm that in number_text. Ties in position must keep insertion order on both sides, which stable_sort gives. The adapter tests cover the round trip through Book_CreatBOOK and the BookmarkRec-to-StoredBookmark conversion.